The CKKS benchmark table reports a single mean wall time per operation from one measurement pass. On a noisy machine those numbers jump around between runs, which makes comparisons across ring sizes, thread counts and kernel choices unreliable. The table should instead report a robust central value taken from several repeated measurements, and its heading should say which statistic is printed.

Right now registerAll gives every benchmark a MinTime of 0.5 with real time and millisecond units, and does one run per argument. TableReporter::ReportRuns keeps only RT_Iteration entries that have no error, takes the op name from benchmark_name(), and printTable labels the values as the mean. A single sample like this easily picks up scheduler noise or frequency changes, so the table is jittery. I'll ask for Repetitions(5) with ReportAggregatesOnly(true) and lower MinTime to 0.3 so total runtime grows about threefold rather than fivefold. That means the reporter now receives aggregate runs (mean, median, stddev, maybe more) and no per-iteration rows. Keying on benchmark_name() would break, because aggregates carry a suffix such as "_median". So I'll rebuild the name from run_name.function_name plus "/" plus run_name.args, which keeps the existing slash split into op and arg working.

Filtering: skip errored runs. Drop aggregates unless aggregate_name is "median". Let iteration runs through, so the table still fills if someone runs with repetitions off. I pick the median over the mean because it ignores the odd slow outlier. The printTable header changes from mean to median to match. The things worth checking are that each op/N cell gets exactly one value, the median, with no stddev or mean rows overwriting it. It also needs a look whether function_name still matches the registered op names.